Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken or indented differently from what the formatter produces. Among them are the script manual and effect reference generators, the effect protocol table, the script checker, and a few tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The sources should be brought in line with the formatter's output without changing any behaviour or any generated text.

The manual generator builds its Markdown by hand. `unitText` returns a long description for `SignalUnit::BlendFactor` as two adjacent string literals on the same line as the `case` label. `effectReferenceTable` and `scriptManual` open with multi-line literal headers that hang off the assignment. The row builder in `scriptManual` concatenates the code, name, unit text and meaning in one expression that wraps at an awkward spot. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person to format the file inherits a noisy diff.

I will apply the formatter's own layout rather than hand-tune it. That way a later format run leaves these lines untouched, and the file stays stable under the check. The only risk is the content of the string literals. Splitting or re-wrapping adjacent literals must not move a space or a newline between pieces. The blend-factor list, the table header and separator, and the "## Effects" introduction all depend on the pieces joining exactly as before. So I keep every literal byte for byte and change only the whitespace between tokens. The same goes for the row concatenation, where only the line break moves and the order of `cell(unitText(c))` and `cell(c.meaning)` stays put.

The same treatment is needed elsewhere. The effect protocol table has long `Codes` initialisers in `layerBlend`, `pictureChoice` and `glide`, and a long `push_back` description. The checker's trailing comments on `started_` and `links_` are over-aligned. There are long `if` bodies in the data-change classifier and in `SceneBuilder::mesh`. Three tests have wrapped `EXPECT_EQ`, `EXPECT_TRUE` and `playScriptEvents` calls. Each gets the formatter's layout and no semantic edit.

No new test is needed. The existing tests that compare the checker's error text and the visor's stderr already pin down that the reassembled strings are unchanged. Any test of the generated manual or reference table probably does the same for this file. A clean formatter dry run over the tree is the real confirmation that nothing is left over.